The host cannot yet work with a console's memory card. It can ask a console for version information and switch metering, but it cannot ask what card is fitted or how many projects it holds. It also cannot list projects or directories, fetch or delete files, rename or delete projects, take or release exclusive access, acknowledge packets, or send a file back. Project backup and restore, and the card view in the main window, depend on this. The host should send each card storage request to a console. Requests it cannot send must leave no trace.

Today the communicator frames only a few kinds of message. One is the metering switch, F0 7D 7F 21 01 19 on cs F7. Another is the version-information request. Each goes out through SendToMixer, and the console's record is looked up with FindPerMixerData under mFrameLock. Storage traffic uses a sibling envelope, F0 7D 7F 21 00 followed by a command letter, a body, a checksum and F7. Replies come back under letters such as 'B' through 'U'. The project manager now expects to drive a card scan and file transfer through this class, so about fifteen outgoing requests are needed.

I do not want fifteen hand-built frames, each with its own checksum and its own length and text checks. Instead, every public request will describe its body with a small private body builder and hand it to a single private sender, SendStorageRequest. That sender adds the envelope and checksum, validates everything and sends. Some requests carry a request token in the first body byte: directory, directory resend and file send. Others reuse the current token or carry none. A three-valued enum says which, and the sender fills that byte, so token handling lives in one place. The same sender optionally arms a reply watch, used for 'D' on project entries, and optionally keeps the directory path so it can be sent again.

The edge cases define the contract. A request returns -1 for an unknown console. It also returns -1 for any text longer than 255 bytes or holding a byte outside 1..127, and for a finished frame over 512 bytes. In those cases nothing may change: no token advances, no last frame is stored and no path is kept. So validation has to finish before any state is touched. A resend with no kept path returns -1. The exclusive-access mode is 1 to take, 0 to release, and 2 to release after a restore or delete. The delete-project flags are accepted but do not go into the frame, and the header comment will say so. File packets arrive already in 7-bit form with their length.

Other parts change with this. The project manager calls these requests. The simulator grows a card service, so the old --card-info shortcut gives way to --quit-after-scans. Tests should pin down the exact bytes and checksum of each request and the token written into the first body byte. They should also check that a rejected text or an oversized frame leaves the token and the kept path unchanged, and that a resend with nothing kept fails.